The OK/Cancel row at the bottom of the mount settings dialog is built by hand. The authority, init and about dialogs build the same row the same way: each creates the buttons, names them by control id, marks OK as default, wires accept/reject and right-aligns them. Each dialog should get its button row in one uniform way, so the buttons look, behave and are named the same everywhere.

Today CMountSettingDlg creates two QPushButtons labelled "확인(&O)" and "취소(&C)". It sets their object names from ControlName(IDOK) and ControlName(IDCANCEL), makes OK the default, connects clicked to accept and reject, and places them after a stretch in a QHBoxLayout. The same block is repeated almost word for word in CAuthorityDlg and CInitDlg. CAboutDlg has a variant with only OK. I will pull this into one helper in a new DialogButtons header. It takes the dialog and a list of id/label pairs and returns the finished row layout. A list is better than a fixed OK/Cancel pair because the About dialog needs just one button. The mapping from id to accept or reject, and which button is default, moves into that helper. I still need to check that it gives IDOK accept, IDCANCEL reject, and OK the default flag, exactly as the inline code did.

Each call site keeps its own labels, including the mnemonic suffixes here and the plain English labels in the init dialog. With the buttons gone, QPushButton and QHBoxLayout are no longer needed in this file, and those includes can go. CAboutDlg still uses QHBoxLayout for its body, so it keeps that include. A test should find the buttons by their object names and check that the name, label and default flag are right. It should also check that clicking OK accepts, clicking Cancel rejects, and the row stays right-aligned.